When "Next" is refused, the campaign page decides which control to focus by re-running its own copy of the step checks. That copy can drift from the real checks, for example on how ads are counted, so focus may land on the wrong field. The focused control should always match what was actually refused.

Today `CampaignPage::refusedControl` takes the `WizardState` and repeats the order of the "Next" checks: name, keywords-per-ad-group, cost per click, match types, then its own `m_ads.empty()`. The real checks in `stepCheckMessage` get an ads count from the caller, and the run can now treat ads as met when the output holds none. So the page's copy and the check can disagree, and any later rule would have to be kept in step in two places. The cleaner split is for the check to name the refused setting in `StepCheckFailure`, as the first one wrong in page order, and for the page only to map that setting to its control.

I'll switch over the field with no default, so the compiler flags a new field that has no control. `Keywords` belongs to another page, so that case returns nullptr. Callers that now pass the state probably need to pass the failure's field instead, and that still needs a look. A test should pin the field the check reports. An empty name with a cost per click of 0 should give the campaign name. A keywords-per-ad-group size past its limit together with a cost per click of 0 should give keywords-per-ad-group, even though the message shown is the "incomplete" text.